The printed weather list builds its own column set, separate from the one the station screen shows. The two can drift apart: titles, order or widths may differ. The list should be printed from the same columns the screen displays. The printed-only details must carry over: narrower widths, and the precipitation column titled 적설량. The averages summary should still sit under every column after the first.

Today TfrmEAP020 takes only a first title and field. It rebuilds the report columns itself from Measures(): 29 wide for the first column and 22 for each measure. It renames SNOWFALL to 적설량 and records each measure's position for the averages. Meanwhile TfrmEAS020 builds a separate ColumnDef list for the grid. So the same set of measures is described twice, with different widths. I'll have the report take the grid's QList<ColumnDef> and apply it through SetGridColumns. The print widths and the printed 적설량 title then travel on each column's print settings, built once in a shared StationColumns helper in Weather.h. The averages loop then just walks Columns() from index 1 and pairs each field with its index. Weather.h is no longer needed here.

The counting layouts and the EBP reports move to the same column-passing style, and callers have to be updated to pass the column list. A test should check that the printed first column is 29 wide and each measure 22. It should check that SNOWFALL prints as 적설량 while the grid keeps its own title. It should also check that the averages land under columns 1 onward, using each column's own field.